On Windows the command-line export does not behave well. When a file name contains letters outside the ANSI code page, such as a name in Greek, the name arrives damaged and the export goes to the wrong place. The Documents folder is turned into a path through a narrow string, which can break in the same way. The program is also a window-subsystem application, so when it is started from a console its output and error messages do not appear there. Export should accept any file name and report into the console that started it. Output the caller has redirected must stay where it was sent.

Today runCommandLine builds its argument vector straight from argv. On Windows, argv has already been converted from the wide command line into the ANSI code page, so any character outside that page becomes a question mark or a look-alike before parsing starts. exportLog then passes options.file.value(), a std::string, directly to exportFormatOf and writeExportFile. It also builds the Documents path with QStandardPaths::writableLocation(...).toStdString(), which narrows in a way that fs::path on Windows probably does not read as UTF-8. So a Greek file name can fail twice, once at argv and once at the path conversion.

To keep everything else UTF-8 as it is now, I'll read the wide command line with GetCommandLineW and CommandLineToArgvW. Each argument goes through WideCharToMultiByte with CP_UTF8, and the first entry, the program name, is skipped, just as argv + 1 skipped it before. If CommandLineToArgvW fails, I fall back to argv. The wide array must be released with LocalFree. On other systems argumentsOf keeps the old behaviour. The conversion helper asks for the length first; a length of 1 or less means an empty string. After filling the buffer I drop the trailing NUL.

Converting the argument is only half the fix. The UTF-8 string has to reach the filesystem as a path, and on Windows a plain fs::path built from std::string is read in the narrow code page. I'll use pathFromUtf8 and pathFromQString from app/NativePath.h, and compute the file path once so exportFormatOf and writeExportFile get the same fs::path. The other files are moving the same way: FileUtil gets wide-character opens and error texts, and LocationNames reads the registry with wide functions. That header and its helpers are probably part of the same work, and I still need to confirm they do what their names say.

The console problem comes from the build target. The program is built for the window subsystem so that starting it from the Start Menu opens no console beside the window. The catch is that printf output from the command line goes nowhere. I'll attach to the parent console only once we know the arguments are ours, so a plain GUI start is left untouched. I also won't steal a stream the caller redirected. For stdout and stderr separately, I treat a missing or invalid handle, or a handle of FILE_TYPE_UNKNOWN or FILE_TYPE_CHAR, as "goes to the console". Only those streams are reopened on CONOUT$, and a redirect to a file or pipe is kept. If neither stream wants the console, or AttachConsole fails, nothing happens. That covers a run directly from cmd as well as one through the zolt-converter.com wrapper.

Messages contain UTF-8 paths and location names, so the console should show UTF-8 while we run. I'll remember the current output code page, switch to CP_UTF8 only if it differs and the switch succeeds, and restore the old page with an atexit handler so the user's shell is not left changed. The saved page has to live in a file-scope variable, because the atexit callback cannot capture.

Tests should cover export to a file name with non-Latin letters, and check that the file appears under that exact name. They should also confirm that redirected stdout still captures the summary. Non-Windows builds should see no change in argument handling.